The ftplib benchmark can hang without end when the local pyftpdlib server or a fetch stalls, so an unattended run never finishes. It should end with a failure, saying what it was doing, once it has taken clearly too long for the size and run count.

Right now bench_ftplib parses --size-mb and --runs, makes a temp folder, starts the FTP server and fetches, with nothing bounding how long any of that takes. A stuck server or transfer keeps the process alive forever. The other benchmarks are getting the shared bench::TimeLimit from time_limit.h, so I use it here too rather than writing a local watchdog thread or alarm. It takes a name and a duration, and I mark the current stage. I write the limit in the header comment so a user knows when to expect the failure.

The limit is 60 s plus 20 s for each of runs + 1 rounds, multiplied by 1 + size_mb / 100. The extra round gives headroom beyond the timed runs. I clamp runs and size_mb at zero so a bad argument cannot push the limit below the base minute. The integer division makes the limit grow in steps of 100 MiB. I create the limit after size is computed, because it depends on the parsed values. One stage, "starting the FTP server and fetching", covers everything, since startup and fetching are not split here. A check should show that a small run still passes and that a stalled server makes the run fail and name that stage.